The mock service draws every generated picture from scratch each time one is asked for. That covers icons, cloud-design backgrounds, label and library previews, banners and printer pictures: it paints a fresh QImage and encodes it to PNG on every request. The same inputs always give the same picture, so this repeats work on every page load. Some of these images are large, the banner being 2100 by 300. Once a picture has been made for a given set of inputs, later requests should reuse it. The bytes returned must stay exactly as they are today.

Each of these picture functions ends the same way. iconPicture, backgroundPicture and labelPreview in this file each allocate a QImage, paint shapes with a QPainter, call painter.end() and return pngBytes(image). bannerPicture, libraryPreview and printerPicture in the other files do the same. None of them keeps anything between calls, so every request pays for a full paint and a full PNG encode. The drawing is fully deterministic: it uses only the arguments and fixed colours, with no randomness and no clock. The output therefore depends only on the inputs, and that is what makes memoising it sound.

Adding a separate cache beside each function would repeat the same bookkeeping six times. Instead I add one helper, drawnPng, which takes a string key and a callable that returns a QImage. On a miss it runs the callable, encodes the result with pngBytes and stores the bytes under the key. On a hit it returns the stored bytes without drawing anything. Each function keeps its painting code word for word inside a lambda. The only change is that the lambda returns the image rather than encoding it, so the pictures cannot drift. The lambda captures by reference, which is fine because drawnPng calls it immediately and does not keep it. I prefer caching the encoded bytes over caching the QImage, because the encode is part of the cost and the callers want bytes anyway.

The key has to carry every input that changes the picture, or two different pictures would share one entry. The icon key uses the name plus the colour as colour.name(QColor::HexArgb), so two colours that differ only in alpha stay separate. The banner key does the same for both gradient ends and adds the seed. backgroundPicture keys on kind. labelPreview and libraryPreview key on width, height and seed. They get different prefixes, "label" and "library", because they take the same arguments but draw different things. Every key starts with the picture type so that, for example, printer seed 1 and background kind 1 cannot collide. I use chained arg calls for integers so the placeholders fill in order.

One edge case is backgroundPicture's default branch. Any kind other than 1 or 2 draws the same grid but gets its own key, which costs a duplicate entry and no wrong output. The key set is small and bounded by what the service actually requests, so I see no need for eviction. If drawnPng is reached from more than one thread, its store needs a lock. I still need to check how the service dispatches requests before deciding whether to add one.

Every other generator that ends in pngBytes(image) should move over too, so the behaviour is uniform. Besides the six here, I should search the project for remaining callers. drawnPng must also be declared somewhere all these files can see it, probably next to pngBytes.

A test should assert that each function returns byte-identical output on repeated calls. It should check that inputs differing in a single parameter, such as icon colour alpha or label seed, produce different bytes. It should also confirm that a label preview and a library preview with the same dimensions and seed do not return the same bytes. A check that the bytes still decode as a PNG of the expected size, for example 64 by 64 for icons, would catch the lambda returning the wrong image.